The lane reductions `lowest` and `highest` call the GCC-only `__builtin_shuffle` directly, each with hand-written index masks. That ties the file to one compiler and repeats the same masks in both functions. Both reductions should read the same and build on other compilers, with results unchanged.

Right now `lowest` and `highest` each run two `__builtin_shuffle` calls. The first, with `LaneMask{1, 0, 3, 2}`, swaps neighbouring lanes so that lanes 0 and 2 hold each pair's minimum or maximum. The second, with `{2, 3, 0, 1}`, swaps the two halves before the final scalar compare. The masks are repeated in both functions, and `__builtin_shuffle` exists only on GCC. Clang spells this operation differently. I plan to name the two permutations `swap_pairs` and `swap_halves` and keep each compiler's intrinsic behind those two helpers. The reductions then read as what they do.

The comparison logic must stay exactly as it is. Keeping the left operand unless the right one is strictly beyond it is what gives the documented behaviour: a NaN lane is never taken and ties keep the leftmost lane. Other places that shuffle with `LaneMask` probably need the same treatment, and that still needs a look. Tests should check that NaN lanes are skipped, that ties resolve as before, and that the extreme is found in each lane position.